This source file does not match the project's formatting rules. Its include block is not in alphabetical order, since <string> comes before <ctime>. Two statements also run past the line-length limit: the folder computation in CreateUnnamedBeside and the linkat condition in LinkAs. The file should pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

This is a formatting-only pass. The standard headers are sorted except that <string> comes before <ctime>, so I move it after <ctime> to restore alphabetical order. In CreateUnnamedBeside the ternary that picks the folder is too long for one line: it uses "." when ToSystemPath(beside) has no slash and otherwise takes the prefix up to and including the slash. I break it after the assignment's equals sign, as the formatter would. In LinkAs, the condition that checks fd_ and then calls linkat on the /proc/self/fd entry with AT_SYMLINK_FOLLOW is also too long. I break it after the && and leave the short-circuit order alone, so linkat still only runs when fd_ is non-negative.

I am not rewriting any expressions. I am not hoisting the condition into a local or pulling out a helper, because that would change structure that a reformat should leave alone. The O_TMPFILE guard, the mode and flags on open, and the errno/EBADF handling stay the same. Other files probably need the same reformat, such as the benchmark with its long comment and printf, so I should run the formatter across the tree and not just here. There is nothing new to test. The existing tests for these paths should pass unchanged, and a format check in CI should show no remaining diff.